Picking a municipality code today means choosing a province first, pressing Cerca and scrolling that province's list. Someone who knows only the town's name has to guess its province. The municipality screen should also let the user type a name and see matching municipalities from every province, each shown with its province as in "ROMA (RM)". Pressing Enter or double-clicking should pick one. Accents and apostrophes should not get in the way, so "forlì" finds FORLI'. The screen should also remember the province used last.

The codes module can already return a single province's municipality lines through municipalityLines(sigla). Nothing searches across provinces. I want findMunicipalities(typed, limit) to walk the provinces table once and load every list. It drops duplicate codes, because some municipalities are filed under two siglas, such as FC and FO. It folds each description with Text::foldSearch and sorts by the folded name. I keep the result in a function-local static, so the lists are read only on the first search and later keystrokes cost just a linear scan. That seems cheaper than keeping a separate index, and easier than searching within one province at a time.

The order should favour what the user most likely means. A name equal to the key comes first, then names that begin with it, then names that merely contain it, each group alphabetical. The alphabetical order within each group follows from the sort. For the equality test I strip a trailing apostrophe from both sides, since the tables write a final accented vowel as the vowel plus an apostrophe. The prefix and contains tests use the folded key as it is. The key is trimmed first, and a key left empty returns nothing, so a field of blanks shows no list. The result is cut to limit, and the screen passes 200. municipalityChoice formats a line as the description with the province in parentheses.

The screen needs a name field and a results list that fills on every edit and selects its first row. On a pick it records the province from the line's last two characters, and Cerca records the sigla as well. Tests should check a few cases: an accented name with a trailing apostrophe is found, an exact name ranks above names that begin with it, a town filed in two provinces appears once, blank input gives no results, and the remembered province is cleared between tests.